Today the engine reports only message pages, through a callback that must be set with a setter before run() and that the engine stores itself. The coming engine screens will also need to report what happened: choices offered and taken, slots saved and loaded. Automation, the headless report and tests should be able to watch all of that through one listener that the engine is given when it is built and that outlives it. The real program should be able to listen to nothing, and a listener should handle only the events it cares about.

Right now `Engine` keeps a `MessageDisplay::PageObserver` in `pageObserver_`, set through `setPageObserver` before `run()`. In `createMessageDisplay` it installs its own page observer on the message display. That lambda does two jobs. On a `Revealed` page, when the input is neither skipping nor in auto mode, it calls `runner.flags().flush()`. Then it forwards the event to `pageObserver_` if one is set. This only covers pages, and every new kind of report would need another setter and another stored callback on the engine.

I will define an `EngineObserver` interface whose virtual methods all have empty defaults, starting with `page(const PageEvent&)`. `PageEvent` moves to live beside it. `Engine` takes a reference to one in its constructor and keeps it as `observer_`. I place it right after `platform_` because that is the member order, and members are initialised in that order whatever the list says. I prefer a reference at construction over a setter. It cannot be forgotten or set too late, and the observer's lifetime is stated plainly: it outlives the engine. Callers that watch nothing pass a default `EngineObserver`.

`MessageDisplay` now receives `observer_` directly, so the engine's wrapping lambda goes away. The flush on a waiting page must not go away with it. The test `APageWaitingForThePlayerFindsItsValuesOnTheDisk` relies on the values being on disk when `Revealed` arrives. The flush has to move into `MessageDisplay`, probably just before it reports `Revealed`, and keep the same skip and auto-mode conditions. I need to confirm that `MessageDisplay` can reach the flags for this.

For the screens to come, I also build an `EngineScreenHost` right after `screen_->createBuffers()`. It is made from the pump, screen, buttons, window and clock, and it is what those screens will ask of the engine. The header and the test harness need updating. `HeadlessEngine` gets a `RecordingObserver` that stores each page with its virtual time, clock moves and frames presented, and has an optional `onPage` hook. The blocked-folder test passes an empty observer. The save-write test should still pin down that a `Revealed` page finds the count already written.